Several benchmark programs each set up the App on a headless UI context the same way. Each one sets the text atlas texture, disables saving, builds the App, polls until the document load finishes, and starts frames with a fixed screen rect and a 60 Hz clock. This copied boilerplate drifts easily and clutters every benchmark. I want one shared way to host the App headlessly, so each benchmark keeps only what is specific to it.

Right now this benchmark's Window owns a ui::Context, a unique_ptr to app::App and a time counter t. Its constructor sets the atlas texture to a dummy pointer, sets saving_enabled to false, and constructs the App through a shell::CreationContext. It then runs up to 2000 frames, sleeping a millisecond between them, while pending_load is set. Its frame() builds a RawInput, advancing time by 1/60 on a 1280×800 screen rect. The other benchmarks repeat the same lines. The only differences are the loop bound (one uses 20000), what runs per polling frame, and extra AppStart fields such as the panel.

I'll move the context, app pointer, clock and setup into a shared base, bench_support::HeadlessApp in headless_app.h. Window derives from it. The base offers open(start, tick, limit), which probably defaults to 2000 iterations, plus begin_frame(). The tick callback is what lets each benchmark keep its own frame body, whether that is frame(true), frame(nullptr) or frame(). Callers can still set the document and other AppStart fields before calling open, and code that runs after open, like assigning search_pool or adding bookmarks, still works. A check should confirm that these benchmarks still load sample.pdb before timing starts and report comparable frame times.